Key buttons are painted with a focus glow and a drop shadow that spill past the cap. Near the bitmap edge they get clipped off hard, so a key meets the window ground with a visible seam. The glow and shadow should fade out before the border. Where a key joins a neighbour, the shadow should still run on.

Today paintKey does everything in one pass: it builds the rounded shape, draws the amber focus glow and the soft drop shadow with paintSoftShadow, then fills the gradient cap and strokes the border. All of it goes straight into the button image. Anything that reaches the edge of the small bitmap is simply cut off there, and that shows as a hard line against the ground the image sits on. I can't fade only the spill while the cap is painted in the same pass. So I'm splitting paintKey into paintKeyEffects (glow and shadow) and paintKeyCap (fill and border). That lets the caller paint the effects into a transparent image, fade it, and then paint the cap on top. Pulling the colour switch into a small helper keeps paintKeyCap readable.

The fade works per pixel: it scales alpha by the distance to the chosen sides, capped at the ramp. It has to skip any side where the key joins a neighbour, meaning no rounded corners on that side, or segment shadows would break at the seam. I'm also reducing the glow alpha from 150 to 140. A test should check that edge pixels are fully transparent on faded sides and untouched on joined sides.